The "calculus" exam topic (limits, derivatives and integrals) has no exercise generators, so its questions come only from the bank. The continuity and slopes modules already generate exercises in this area. The topic should draw on them so that calculus questions can be generated.

In makeTopics, the "calculus" entry lists only "fluxions lessons" as its source, and its exercise-kind list is empty. Because of that the exam builder treats it like "history", as a topic that is filled only from the bank. The continuity and slopes modules cover limits and derivatives and each exposes an exerciseKinds() function. I will include both headers, widen the source description to "fluxions lessons, continuity, slopes", and join the two kind lists. I assume the existing joined helper concatenates lists, but I should check how it handles duplicate kinds.

This changes how quotas are split. The builder test for a long third subtest currently fixes calculus at 12 questions and sequences-series at 29. Calculus will now be a generator topic, so the 41 non-history questions should be shared about evenly with sequences-series, within one of each other. Calculus should take half its count from the bank, and sequences-series stays capped at the 2 questions its bank holds. The test needs updating to assert exactly that.